The command-line tool's add, edit and delete commands check the item-operation results against the bare number 1, and they pass 0 as the flags for "interactive" and "confirm". The table manager's item calls are moving to typed results and real boolean flags, so these call sites need to follow. This keeps the tool compiling and makes its success checks read clearly.

Right now the tool's add command calls AddTableItem with a literal 0 for the flag argument, and it treats any return other than 1 as failure. Edit compares EditTableItem against 1. Delete passes 0 to DeleteTableItem and compares against 1. In the table manager these return values are becoming eItemResult, with Done and Cancelled among its values, and the int flags are becoming bool. So a comparison with the integer 1 either stops compiling or hides which outcome it means. CategoryListCommand used to return 2 for "cancelled", which shows how unclear the raw numbers were.

I'll compare against eItemResult::Done and pass false where 0 was passed, so the behaviour stays the same: the tool still adds without that flag set, deletes without confirmation, and reports an error for anything other than success. I could cast the enum back to int, but that keeps the magic number. The session code elsewhere makes the same switch, passing true where it used 1. The edit and delete checks become long, so I'll break each one across two lines. A test should confirm that a successful add still prints the new code and returns TOOL_OK. It should also confirm that a refused or cancelled edit or delete still gives the "was not changed" or "was not deleted" error.